The main window's "ضمائم" (attachments) and "پشتيبان گيري" (backup) menu commands open nothing. They only show a "not ready" notice. An administrator needs to manage the program's attachments, such as the newest package, the font help and the county managers' signature pictures, and needs to make database backups from inside the program. Both commands should open working screens.

In Tmain's constructor, the "zamaem" command first checks that the user is the administrator and refuses anyone else with a message. After that check it only calls notReady. The "backup" command calls notReady straight away. I want both commands to open real screens, built the same way as the users screen. That means looking for an existing child with findChild, creating the screen on m_shell.session() only when none is there, and then calling showModal. Reusing the child keeps a single instance per window instead of piling up a new widget on every click. Tzamaem takes a prepare() call before it is shown, just like the users screen, so it can reload its list each time it opens. Tbackup is shown as it is. The backup stays outside the page check, and the administrator-only guard on the attachments command stays as it is.

The shell tests have to change with this. The backup check should expect a modal named "Tbackup" rather than a notice dialog. The admin-in-capitals test should expect "Tzamaem" as the modal and confirm that the refusal message was not shown. The gallery tool should render both screens as well.